The fault-injecting test file system is hard to read and easy to get wrong. Every forwarded operation is two separate steps: report the call to the fault counter, then forward it to the wrapped file system. Nothing ties the two together, so a new operation can forward without being counted, or be counted under the wrong action. I want each faulted operation written as one expression that checks and forwards together, for both the file system and its writable files. Tests must see exactly what they see today: the same action names, paths, call counts, errors and stop behaviour.

Today every override in FaultInjectingFileSystem follows the same two-statement pattern. It calls Check or CheckNameChange with an action name and a path, then calls the FileSystemWrapper base version with the same arguments. That covers OpenForReading, CreateForWriting, Rename, ReplaceKeeping, Remove, ListFolder, CheckedStatusOf, CreateFolder, Copy and Lock. The Writing file wrapper does the same for WriteAt, Sync and Close. Check takes the mutex, throws "the run was stopped" once stopped_ is set, and throws EIO when Counts reports that this is the failing call. CheckNameChange first bumps name_changes_ and may set stopped_, then defers to Check.

The weakness is that the check and the forwarding are independent statements. Nothing makes the check a precondition of reaching the target. My plan is to have the check return the thing to forward to. Check becomes Checked, which returns target() after the same tests. CheckNameChange becomes NameChange, which returns whatever Checked returns. Each override then reads as Checked("copy", ...).Copy(from, to): no path to the wrapped file system goes around the counter. The other option is to keep the helper void and rely on discipline. That is what we have now, and it is exactly what lets a forward slip through uncounted. These overrides now shrink to a single line each, so they probably belong inline in the header. The simple setters FailCall, FillDiskAfter and StopAtNameChange likely follow them there. I need to confirm in the header that all of these are still declared and defined, since dropping one would silently remove a fault point.

For Writing, the same pattern needs a reference to the inner file. WritableFileWrapper hides that behind base-class calls. So I'll derive Writing directly from base::WritableFile and hold the unique_ptr itself, with a private Checked(action) that calls faults_.Checked and returns *file_. Append keeps its own logic: it asks Room for how many bytes fit, appends that many, and throws ENOSPC if fewer than size fit. Dropping the wrapper means Writing must now override every pure virtual of base::WritableFile itself. I need to check whether that interface has anything beyond Append, WriteAt, Sync and Close. Reading stays on ReadableFileWrapper and simply ignores the returned reference in ReadAt.

Ordering is the main edge case. The check must still run before the target is touched, so a fault throws without any side effect on the wrapped file system. That holds because Checked is sequenced before the forwarded call's arguments and before the member call itself. The mutex is held only inside Checked, as it was inside Check, so the forwarded call still runs unlocked. In NameChange the stop decision still comes before the counting check. A name change at stop_at_ therefore throws "the run was stopped", as before.

Action strings must not drift, because tests match on them. They are "open", "create", "read", "write", "flush", "close", "rename", "replace", "delete", "read the folder", "create folder", "copy" and "lock". The paths passed must not drift either, for example from + " to " + to for rename and copy, and only to for replace.

Tests should pin down several things. FailCall(n) makes exactly the nth operation throw EIO naming the expected action and path, and each operation counts once, not twice. StopAtNameChange stops at the intended rename or delete, and every later call fails with "the run was stopped". FillDiskAfter yields a partial append followed by ENOSPC. Finally, each writable-file operation can be the failing call, which guards the new hand-written file wrapper.